Several sources, including this list-item container header, its sibling node headers and the list tests, do not match what the project's formatter produces. A formatting check or a plain formatter run rewrites them. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ListItemContainer`, the variadic constructor's `requires` clause sits indented on its own line, with `explicit ListItemContainer(...)` on the next line. `appendItem` is spread over three lines even though its body would fit on one. The same `requires` layout appears in `ListItem`, `Heading`, `BasicContainerNode`, `PlainDoxygenCommand` and `DoxygenParameter`. Elsewhere there are over-long lines, a `Frame` initializer list packed onto shared lines, and test case tables whose layout differs from the formatter's. None of this affects behaviour. The files simply drift from the configured style, so every formatter run produces noise.

I'll apply the formatter's output as it is rather than hand-tuning or fencing regions off with format-off markers. That keeps future formatting mechanical. The formatter places the `requires` clause directly before `explicit`, with no line break between them, and wraps lines at what looks like a 120-column limit. The constraints themselves, such as `sizeof...(Items) > 0` and the `convertible_to` fold, must stay unchanged. Nothing needs a new test. The existing `ListItemEdits` and `ListItem` tests should compile and pass as before, and a second formatter run should change nothing.